Preparing a passer's pass candidates costs too much for something that runs on open-play ticks. For every direction it searches the short lane, then the medium lane, and then searches the short lane again, identically, for the pass into space. Each search walks every team-mate afresh. I want this step to do far less repeated work. The short, medium and through-pass candidates, their weights, and everything the lane tests leave in the shared statics (candidate point, slot and vector) must come out exactly as they do now. Any drift would change which passes get played.

Today CTeam::preparePasses loops over every direction. For each one it may call p->passLaneOpen(d, kShortLane) when the direction is near (a turn between -2 and 2) or the passer faces back. It calls p->passLaneOpen(d, kMediumLane) when the direction is near and the medium lane isn't barred, meaning a backward direction from the front-of-goal or central attack zone. It then calls p->passLaneOpen(d, kShortLane) a second time for the through pass when the direction is near and not kBackwards. Every call is a complete lane search over the squad for one direction and one kind. Across all directions that means many passes over the same team-mates, and the near short lane is searched twice with the same inputs.

There are two wastes here, and I want to fix both without changing any result. The first is the per-direction search. The set of points a lane test weighs (each mate where he stands, plus his run target for kinds that lead runners) doesn't depend on the direction, so one sweep can serve every direction that is going to be asked. I'll build one lane object per kind before the loop. It takes a bitmask of the directions that will actually be queried: near-or-facing-back for short, near-and-not-barred for medium. Its open(d) then has to answer exactly as passLaneOpen(d, kind) would, including what it leaves in the statics. To keep the mask and the loop in agreement, I'll compute both from the same two small predicates, nearTurn and barsMedium. That way the conditions can't drift apart.

The second waste is the repeated short test. I could simply call shortLanes.open(d) again. That is cheaper than before, but it would still recompute the search and its side effects. Instead I'll capture what the first short test returned and left behind, and put it back before storeSpace runs. That is only valid if nothing between the two tests changes what the short test reads. Between them sit storeLane and the medium test, and I believe neither moves any of the short test's inputs. The replay therefore has to restore everything the short test would have written: candidateX, candidateY and candidateSlot always, and the vector only in the cases where the test moves it. From how passLaneOpen ends, those cases are when it finds nobody, or when it pulls a point from a wide attacking cell towards goal, and in both only with a team present. If I restored the vector unconditionally, storeSpace would see the vector from before the medium test where it should see whatever the medium test left.

Edge cases. When the short lane isn't tested at all, the through-pass branch also requires near, so the default-constructed record is never replayed. The medium bar was computed from t = orientDirection(d), and barsMedium calls orientDirection(d) itself, so it is equivalent. The masks are 32-bit and shifted by d below kDirections. A direction left out of a mask must never be asked of that lane object, and the loop's conditions guarantee it isn't.

The lane-search file needs a helper that walks lane points in the order the single test uses. Its point record has to be able to skip writing the candidate into the statics during the combined sweep, so that open(d) writes only the answer for d. The wide-cell pull has to apply per direction exactly as before.

The test that matters compares the two paths directly. Place mates in several directions and bands, including a runner whose aim lies in another direction, an opponent on one line, and some empty directions. Then, for both a wide attacking cell and an ordinary one and for two lane kinds, ask every direction of a combined object (with two directions masked out) and of passLaneOpen alone. Check that the open flag, point, slot and vector all agree. Seed the vector with a mark first, so that a test which wrongly moves it, or wrongly fails to, shows up. Also require that both open and shut lanes occur, so the comparison isn't vacuous.